In a blob editor whose value is shown as a memo, typing a character into the closed editor should open the memo popup and carry that character into it. With the memo auto-replace property on, the typed character should replace the existing text. With it off, the character should be appended. After OK, the result should become the editor's value. Today this keystroke behavior is missing or unreliable, so users lose what they type.

A blob editor in memo mode has a drop-down line and a popup with a memo area. The editor already has OK and Close buttons and a property for the memo auto-replace setting. I still need to check what a printable keystroke on the drop-down line does today. It probably either does nothing or opens the popup without passing the character along. I want the key to open the popup and send the character to the memo. With auto-replace on, the memo text should be selected first so that typing replaces it: "one" plus "q" gives "q". With it off, the caret goes to the end: "one" plus "q" gives "oneq". The OK button has to be enabled because the content changed, and accepting must write that text back as the edit value.

The test goes through both cases in a loop, resetting the value to "one" each time. It waits until the popup is open and the memo contains 'q', because the popup opens asynchronously. Then it checks the memo text and that OK is enabled, clicks OK, waits for the popup to close, and compares the committed value text. This pins down both the replace and the append paths.